A pop-up menu with more items than fit on the screen is currently sized to all of its rows, so the panel runs off the screen and the lower items cannot be seen or chosen. This affects long context menus, long submenus, and the item lists of combo boxes. The menu should be no taller than the screen and should scroll to reach the rest of its items. The mouse wheel should scroll it, clicking the arrows at its top and bottom edges should scroll it, and moving the keyboard hover to a row should bring that row into view.

Today the session sizes every level to exactly what `layout()` returns. `run` does this for the root, `p_open_submenu` does it for submenus, and `menu_changed` does it again whenever the menu changes. Nothing limits that height to `m_screen`. A menu of 60 rows that are 24 pixels tall, shown on a screen 800 high, produces a window taller than the screen. Its lower rows can never be hovered or clicked. The panel side is getting scrolling support: `is_scrollable`, `scroll_by`, `scroll_strip_at`, a scroll offset, and row positions that are offset by it. The session has to take part in three ways. It must give the panel a shorter window, it must send it wheel events, and it must turn clicks on the arrow strips into scrolling.

For the height, I cap `size.height` at `m_screen.height` at all three places that call `layout()`. That is before `place` or `place_beside` runs, and in `menu_changed` before the size is compared with the current rect. I considered having `layout()` clamp the height itself, but the panel would then need to know the screen before it is shown. It is simpler for the panel to compare its rows against the window it is given. If `menu_changed` did not clamp, an open tall menu would grow back past the screen the moment any item changed.

Wheel events currently fall through `handle`. I add `wheel` to the pointer cases so that they reach `p_pointer`. There, once I have the level under the pointer, a wheel event first closes any submenus above that level, since their anchor row moves. It then scrolls by three minimum row heights for each 120 units of delta. A negative delta scrolls down, which is why the delta is negated. A `button_down` on a scroll strip closes the levels above in the same way and scrolls two rows in the strip's direction. It returns early so the click never opens or chooses a row. Both paths return before the usual hover and choice handling. `row_at` already returns -1 inside the strips, so a click there could not choose anything anyway.

The test should build a 60-item menu and check two things. Pressing up wraps to "Item 59", which is scrolled into view at the bottom, so a click near y 770 chooses it. In a new run, one wheel notch of -120 followed by a click at the same spot chooses "Item 34", three rows further down than before the wheel.